The self-modifying-code tests never exercise a store or increment that rewrites the jump instruction directly after it. Straight-line code after a write to code is covered, but a rewritten jump that is reached at once is a different path and can go wrong unnoticed. I want a hand-written case for this and random programs that produce it too, so it stays covered.

The test table holds hand-written programs with an expected exit code and expected globals, and random_program builds fragments by case. Case 6 (push a global, load it, add or subtract a constant, store_pop) and case 7 (push a global, apply one of the steps, pop) both end right after the write, so the instruction after them is never a jump to a later point. A write that patches the target of the jump straight after it is probably handled on its own path, and today nothing tests it. I'll add an optional "jump " + ahead(i) after both fragments, picked by pick(2). Using ahead keeps jumps going forward, as the existing jump_false in case 8 already does, so random programs can't loop forever.

For a fixed case I'll write a loop in which the step moves `j`'s target two words on, past `push 100`, and later two pre_dec calls on j+1 put it back. The loop runs until n reaches 6, so the test should expect exit code 0, n equal to 6 and hits equal to 3. That shows the patched target took effect on each pass and the restore held.